In the dish's custom pop-up, the guest taps the practice text on the third page, types a request, then turns to another page by tapping a title or swiping. The text keeps the keyboard even though it is out of view, so later keys land in it unseen. Those keys then go into the saved line's memo and on to the kitchen. What is wanted: once the practice text is paged away, it takes no keys and the pop-up itself holds the keyboard. Paging back does not return the keyboard to the text until it is tapped again.

Turning a page in the pop-up probably only moves `bar->segmentScroll`'s content offset, whether by a title tap or by a swipe. `zuofaTextView` is not hidden by that; it is just scrolled off the pop-up's page, so it probably keeps focus. A key typed on the 做法 or 规格数量 page then reaches it. On save, `shopCartInfo->inputMemo` carries those keys, and the order sent to the POS would too. That is why the cart-road test expects `custom_request` and the bill's memo to be exactly "bcde" after a stray "Z".

I want a single place that reacts whenever the visible page changes, covering both the title buttons and the end of a swipe. If the keyboard holder sits inside the practice page while another page shows, that place moves the keyboard to the `MMCustomView` itself. I don't want to simply clear focus, because in Qt that can hand the keys to whatever else in the window accepts them. I also don't want to make the text view drop keys based on the scroll offset; that spreads page knowledge into the editor and still leaves focus pointing at an invisible field. Giving focus to the pop-up keeps the keys inside the pop-up, where nothing consumes a stray letter. Paging back should not restore focus on its own, since the guest has not asked to type yet.

The edge cases are the three ways to leave: tapping title 1, tapping title 0, and a swipe toward 上菜方式. After a swipe I only check that the offset is no longer 1256, not which page it lands on. The test loops over these cases. Each time it returns via `btnList[2]`, asserts the offset is 1256, and asserts the text does not hold the keyboard. Then it taps, types, leaves, and checks that `keyboardHolder()` is the pop-up and that a "Z" leaves the text unchanged. The text accumulates "bcde" across the cases, and after saving, `inputMemo` must equal exactly that.